The sign-in page code keeps its own check for the "@Cumulo_TEST" marker file that switches to the service's test hosts. The same decision should come from one shared place, so the login page and the rest of the app always agree on test mode.

Right now the login address file defines loginTestEnv(), which calls lstat on "@Cumulo_TEST" in the current working folder and counts even a dangling link. The launcher passes its result into loginPageUrl. The shared auth code seems to offer isTestEnv() for the same question. That makes two marker checks that can drift apart, for example if one stops using lstat or the name changes. So I drop loginTestEnv, the kTestMarker constant and the sys/stat.h include. The launcher then includes desktop/api/auth_info.h and calls isTestEnv(). I prefer this to keeping a thin wrapper, because a wrapper would still be a second name for the same answer.

The header comment has to point at isTestEnv() now, and its declaration comes out. I still need to confirm that isTestEnv() matches the old behaviour: it should check the working folder, accept a dangling link, and look again on every call. The existing test should pin this down against isTestEnv(). It checks that a fresh folder gives false, a symlink to "nowhere" gives true, and removing the link gives false again.